A row like "Mai <b\t7|3", where a "<" never meets a ">", should read the same as "Mai\t7|3": the tab ends the cell, giving the row "mai b" with 7. The plain case already works; this one needs a test so it stays consistent.

A tab in the page text already splits cells like a cell end does. The "tab inside a row" case, a fuzzer finding, covers that with "Mai\t7|3" giving "mai" and 7. The gap is the path through the tag splitting. When a "<" meets no ">", that code keeps the rest as text, with its cell ends and the tab, and that piece is read again as a whole. I suspect this second read does not treat the tab the same way, so the number after it could be lost or taken from the wrong cell. I still need to check that in the evaluation code. I also want to see that the stray "<" drops out of the label while the "b" stays.

I don't want a special rule for text after an unclosed tag. That piece should go through the same cell splitting as any other text. The new evaluable_data row, "Mai <b\t7|3" giving {"mai b", 7.0f}, pins three things: the tab ends the first cell, the label keeps the "b", and the later "|3" does not replace the 7.